Ctrl-C does not stop loops that the compiled-code path runs. Counted loops (repeat and loop style) and while/until loops keep going until they end on their own, even though the same loops run by the native stop when the user presses Ctrl-C. The compiled path should stop on Ctrl-C the way the native does, so a runaway loop can be broken off.

Right now `run_counted` runs its body `count` times in two places, the fast path and the fallback that sets the counter through `word_set_value` for an object's or another context's word. The `for (;;)` while/until driver that calls `run_block` behaves the same way. None of them checks for a pending interrupt, so only the end of the loop stops them. I'll call `interrupt_poll()` at the top of each iteration, before the body runs. In the counted loops, a hit sets `passed = true` and breaks out. I'm copying what the native does, but I should still check that `passed` is the right outcome for an interrupted loop. In the while/until loop I return `n.pos + 1 + blocks`, which is the position past the loop's blocks.

The compiled integer program has a problem of its own. In `ZOL_INT_FINISH` it jumps straight back to its first op while its stamps hold, so it never gets back to these polls. I'll add `platform::g_interrupt` to that check so it fails out, and the loop's own poll then handles the interrupt. Putting the poll at the top of each iteration covers the first run as well. A test should set the interrupt during each kind of loop and confirm that it stops and the next statement does not run. It should also cover an integer-program body.